The "notepad" command on this desktop should always open text files with the desktop's own opener, which starts the user's chosen text application. Today an environment variable can name a different program to run instead. That override should go away, and tests should still be able to exercise the launch without touching a real desktop.

Right now textViewer() reads SUITE_TEXT_VIEWER and falls back to xdg-open only when it is empty. Whatever that function returns is handed to planLaunch as the program that stands for "notepad". That gives any environment the means to swap in an arbitrary program. The only reason it exists is the tests, the end-to-end test among them. I'd rather the behaviour be fixed, so I'm replacing the function with a constant, kTextViewer, set to "xdg-open". startCommandLine will pass that constant straight to planLaunch. The arguments are still started directly, never through a shell.

Tests can still substitute the viewer through PATH, since xdg-open is looked up on the search path. One test should put a small xdg-open script that exits 0 into a temp directory, make PATH point only there, and check that "notepad /a;rm -rf x" reports success. The missing-program test should point PATH at an empty directory and expect NOTEPAD to fail. The end-to-end test that set SUITE_TEXT_VIEWER probably needs the same PATH treatment.